When a book names its own front cover (for example in its ComicInfo), that cover always stands alone in spreads, and pressing S or flipping the cover switch for that book does nothing. The reader should be able to pair the named cover for that book alone, while it still stands alone by default.

Right now `CoverAloneNow()` returns the book's own choice if there is one, else the reader's switch. `CReadingUnit::Turn` then ignores `coverAlone` whenever `m_book.statedCover >= 0` and makes that cover stand alone regardless. So a per-book choice to pair the cover never takes effect for such books. I move the rule to the window. When nothing has been picked for the book, `CoverAloneNow()` falls back to true if the book states a cover, otherwise to `m_reading.coverAlone`. `Turn` honours `coverAlone` first: false means no lone cover, true means the stated cover or else `FirstPage()`. I prefer this to adding an override flag to `Turn`, because the existing `coverAlone` choice already carries the reader's intent.

The header comment for `Turn` needs rewording to match. A test should open the ComicInfo book, show page 1 alone, press S, and expect the spread (1, 2). I should still check that the refused book and books without a stated cover keep following the global switch.